The tool can't check translated scripts for text that won't fit on screen. Translators only learn that a line is too wide or a box holds too many lines when they run the game. We need a lint command that reports these problems as plain text or as JSON, with the limits set on the command line. It should also accept the same wrapping and character-substitution settings that inject uses, so lint measures the text the way inject would produce it.

Right now Options has one format field, and parseOptions checks it at once against po and csv. A lint command wants --format for a different choice, text or json. So I can't keep validating --format when it is read. Instead I'll hold the raw value until the command is known. Then I'll store it in a new report field for lint and in format for everything else, each with its own allowed values. A second flag name would also work, but users would then have to remember which flag goes with which command. The other new settings are width, lines and wrap as size_t counts, where 0 means none, plus an optional substitute table. These need cstddef in the header.

I also have to reject --width and --lines on any command except lint. Dispatch in main has to route lint before the fallback to check. A test should pin down that lint defaults to text and rejects po. It should check that extract still rejects json, that counts outside 1 to 100000 or left empty give the usage message, and that --width on inject is refused.